Double fields and grid cells lose precision. Putting 3.14159265 into an F10.4 field and reading it back gives 3.1416, even when the user never touched the field. A value too wide for the field's width is also shown at full length ("1000000000.0000") and overflows the field. The wanted behaviour has three parts. An untouched field or cell gives back the exact value that was put. An over-wide value still fits the field's width. Callers can read an integer field's typed value before the range clamp is applied.

Today WDialogGetDouble and WGridGetCellDouble only re-read the shown text, so every round trip goes through the format's rounding. When the rendering overflows into asterisks, FieldText falls back to a widened descriptor of width 400, which writes the whole number and ignores the field's width. I'll keep the put value next to the exact text it was rendered as. On read, if the text still matches, I return that value; otherwise I parse the text as before. Comparing against the stored text is simpler than tracking edits, and it handles the subtle case correctly: a user who types "3.14160" gets 3.1416, while retyping the identical "3.1416" gives the stored value back. Non-finite values aren't kept, so they still read from their text.

For width, I'll use text::FormatRealToFit. It first tries F with fewer decimals, then ES with as many digits as fit, so 1e9 under F10.4 becomes "1.0000E+09". Only if even that is too wide does it write the value in full. The header comments for both double fields and cells need rewriting to match. WDialogGetTypedInteger shares the parsing and the 32-bit cut with WDialogGetInteger but skips the range clamp. Tests should pin down the exact round trip, the typed-versus-retyped cases, the over-wide rendering, the grid cell behaving like a field, and the typed integer outside its range ("0", "-999", "5000").